The cell compositor already limits a band's redraw and present to the columns that changed. It still redraws and presents every row of the band, though. A small sprite or one typed character therefore converts and presents a rectangle as tall as the band even when the change covers only a few rows. The redraw and the present should also be limited to the changed rows within the band. The picture must stay identical to a full recompose, and the area outside the change must not be touched. This cuts conversion and upload work for small updates.

Today each band keeps a column range of what changed. The struct holds left and right. ColumnsOf turns a command's quad X corners into columns with a 2‑pixel rounding margin, clamped to the screen. The draw routines already take a TClipWindow whose row bounds and column bounds are both present. So cutting a draw to rows needs no new clipping; the compositor only needs to pass real row bounds instead of the band's full rows. The present rectangles now run from band top to band bottom, which is why the existing typed‑character test expects y1 0 and y2 60 for the sprite and 60..120 for the character.

The cause is simple. The tracked area has no vertical extent, so everything downstream uses the whole band height. I want a per‑band area of columns and rows, TBandArea, with an Empty check on both axes and a union Add. The three‑frame history and the pending union are kept per band, and both should hold this area. AreaOf takes the quad's Y corners too, with the same margin, and clamps them to the band's rows rather than the screen. WholeBand gives the fallback for quads with non‑finite or huge coordinates. PictureChange should also fill rows from the picture's changed area intersected with the band. I could add a separate row range beside TColumns, but a single struct keeps union and emptiness consistent. I keep PendingColumns as a view of the area so existing callers and tests still work, and I add PendingArea for the rows.

Edge cases matter. A rows range that is empty, like top equals bottom, must make the whole area empty, even if columns are non‑empty. Otherwise the present would emit zero‑height rectangles. The last band may be shorter than the band height, so WholeBand clamps bottom to the screen height. Unioning areas from several frames must ignore empty entries, or a zero area would drag the box to the origin. Rows outside the band after clamping collapse to empty, which is the right outcome for a command that does not reach the band.

Beyond the header and AreaOf, DrawBand has to take the area. It must build its clip window from the area's top and bottom. ChangedArea replaces ChangedColumns. The present step has to emit rectangles with the area's rows. Those last parts probably live in code I still need to go over carefully, including the buffered path and interlace handling, so that they respect partial rows.

For tests, the routine‑level test should cross the existing column cuts with row cuts. I want rows inside the draw, rows touching its top and bottom, a single row, rows beside it, and an empty row range, all checked pixel by pixel. Each cut must equal the whole draw inside the cut and the untouched background outside it. The typed‑character test should clear the target before the frame. It should then check that each present rectangle is bounded by its change's rows. The sprite's rectangle should cover rows 10..30 but be shorter than 30. The character's rectangle should start at or after 60, no later than 75, reach at least 87, and be shorter than 20. Its rows should equal PendingArea(1). A pixel below the character, at (215, 100), must stay zero, proving it was not converted.

Finally I'll update the file's header comment and the test names to say columns and rows. The longer frame‑sequence tests then still compare against a full recompose with the tighter areas.